The tool commands each read their numeric options (--width, --max-minutes, --device, --track/--channel) with their own hand-written parsing, so what counts as a valid number differs between options. I want one rule for all of them: plain decimal digits, each command keeping its own range check and message.

Today the options are parsed in two ways. WidthOf and CountedFromOne use std::from_chars into an int and check that the whole text was consumed, so a leading minus gets past parsing and only the range check rejects it. MaxMinutes and DeviceNumber check for digits with text.size() < 10 and then call std::stoull or std::stoul. I add a shared WholeNumber(text, maxDigits) to the command-line helpers. It takes digits only, with no sign or space and leading zeros allowed. It returns std::optional<std::uint64_t>, and from_chars reports any value above 2^64 - 1 as out of range. The default maxDigits is unbounded. Refusal wording stays with each caller.

The wav and play callers pass 9 digits, the same limit as the old < 10. The callers that narrow to int then check the range first; the 9-digit limit alone keeps a device number within uint32. Tests should pin down these cases: "007" is accepted; "", "-1", "+1", " 1" and "1x" are rejected; 2^64 - 1 is accepted and anything past it is rejected; exactly maxDigits digits is accepted and one more is rejected.